When a run has a file-size limit, the child process sets SIGXFSZ to ignored, and that setting survives exec. Tools therefore never see the signal the way they would under a shell's `ulimit -f`. The runner should start tools with SIGXFSZ at its default, like a shell does, so that a tool which does not handle the signal itself is killed at the first write past the limit.

Today, between fork and exec, the child resets SIGPIPE to SIG_DFL. SIGXFSZ is handled only inside the `file_size_bytes > 0` branch, where it is set to SIG_IGN just before RLIMIT_FSIZE is applied. Ignored dispositions survive exec, so the tool inherits an ignored SIGXFSZ and an oversized write just fails with EFBIG. A real shell does not do this. A tool that is correct only because the runner ignored the signal for it would pass here and die under `ulimit -f`. Outside that branch the child changes nothing, so SIGXFSZ keeps whatever disposition the parent had. If the parent ignores it, it stays ignored even with no limit.

My fix is to set SIGXFSZ to SIG_DFL next to SIGPIPE, unconditionally, before chdir and the rlimits. I'll drop the SIG_IGN in the limit branch and update the `file_size_bytes` comment in `ToolLimits`. One test should check that a tool which never touches SIGXFSZ dies by that signal when it writes past the limit. Another should check that a tool which ignores it gets a failed write and keeps running.